The parameter bar's visible text cannot be translated. That covers the tab names (General, Aile, Fuselage, Stab, Derive, Divers) and the "Appliquer" button. Both are built from plain literals, so a translation loaded at startup never reaches them, and the bar stays in its original French/English mix whatever language is chosen. The wider effort is to make the interface switchable to another language. The bar's captions should go through the normal Qt translation mechanism, so that translators can find and translate them under the dialog's context.

Right now CParamBarDlg makes its apply button with QStringLiteral("Appliquer"). It labels each tab with QString::fromUtf8(kTabLabels[tab]), where kTabLabels is a plain const char* array in the anonymous namespace. Neither string passes through tr(), so lupdate never extracts them and no installed translator can replace them at runtime.

The button is simple: wrapping its text in tr() is enough, since CParamBarDlg is a QWidget and presumably carries Q_OBJECT. The tab labels need more care. They live in a static array at namespace scope, outside any class, so I cannot wrap them in tr() where they are defined. I keep the array and mark each entry with QT_TRANSLATE_NOOP using the "CParamBarDlg" context. The marker tells lupdate to extract the string under that class's context but leaves the value a raw char pointer. The loop that adds tabs then calls tr(kTabLabels[tab]), which looks the string up in that same context. The two contexts must match exactly, or the lookup silently falls back to the source text. Another route would be to build the labels inside the constructor, but the array is indexed by the tab enum and sized by TabCount, and keeping it avoids reshaping the code.

The same pattern is needed elsewhere in the shell: the tools bar, CMiscPage and the main frame's filter and preset strings. A test should load a translator with known entries under the CParamBarDlg context, build the dialog, and check that the tab texts and the apply button text come back translated. The test should also check that with no translator the original strings still show.